Every native type's slot table spells out each entry by hand. Each function pointer gets a reinterpret_cast to void*, and each docstring gets a const_cast to char*. The type specs list their fields by position. This noise hides what each entry is, and a misordered spec field or a wrong cast would pass review. The tables and specs should read plainly and let the compiler check them, with the types behaving exactly as before.

Today session_slots, like the slot tables for the function, SentMessage and Outbox types, builds each PyType_Slot as a brace pair. Function pointers are forced through reinterpret_cast<void*>, and class_doc has its const stripped with const_cast<char*>. session_spec fills PyType_Spec positionally: name, basicsize, an unexplained 0, then flags, then slots. I want one small shared template, declared next to make_function, that turns whatever fills a slot into the interpreter's void*. For function types it reinterprets the pointer. For tables and text it only removes const, so a data pointer never takes the reinterpret path. With that, every table reads as a call of id and value, closed by {}, except for Outbox's sequence and mapping entries. Designated initializers then name .name, .basicsize, .itemsize, .flags and .slots, and the module def and slots in ModuleFrame::init get the same treatment. In the module def, the trailing m_traverse, m_clear and m_free are probably left to default to null.

Some entries have overloads or odd signatures. The sequence and mapping slots in Outbox (outbox_length, outbox_item, outbox_subscript) may stay as explicit casts for now. Designated initializers must follow declaration order, or the compiler rejects them, which is part of the point. Nothing behavioural should change, so a test should pin down that Session still has its docstring, repr, getset attributes, GC support, subclassability and weakref support after the rewrite.